PendingEdits() reports that a burst of edits has settled while a setup load is still queued or waiting on its pacing timer. The amplifier is not playing what the image says until that load goes out. The count should include a pending load, and a load posted several times before it is sent should count only once.

Right now Post only bumps m_pendingEdits for parameter blocks and levels. Dispatch, the drop path and the senders only balance those same edits. A TM_LOAD_SETUP just overwrites m_setupSlot.setup and paces the send. So a caller waiting for PendingEdits() to hit 0 can go on while the amplifier still plays the old setup. I'll count TM_LOAD_SETUP at Post. Loads collapse into one slot, so I'll add a pending flag to SetupSlot. When a load arrives in Dispatch with the flag already set, the earlier count gets released, leaving one load counted.

The count then has to be released wherever the slot is consumed or discarded. That means SendSetup, DropPendingEdits (which also kills kSetupTimer), and the NotAnswering early return in Dispatch, which must decrement for loads too, not just IsEdit. The header comment on PendingEdits also needs updating.

A test should post a level and a load, let the first load wait on its pacing timer, then post a second load. Before processing, the count should be 3, since two loads are counted. After ProcessPending it should be 2, the two loads collapsed to one. After the send it should be 0, with exactly one load payload "03".